The benchmark's header line lists the kinds of lookups run each round, but it leaves out the street lookups by key and by name including Ortsteile. The header should name every lookup category, so that the printed description matches what is actually measured.

Today main prints a German header with the client count, the number of lookups per round, and a parenthesised list. That list names Orte zu Postleitzahl, Orte zu Namensanfang and Straßen eines Orts, then the file fraction 1/part. The lookup set returned by pick_lookups probably now also covers streets queried by Ort key and by Ort name with Ortsteile. Because the header does not mention these, the numbers are harder to read. I am only changing the text: "Straßen eines Orts" gets the qualifier "nach Schlüssel und nach Name mit Ortsteilen". I keep it as one category with two variants rather than adding separate entries, so the wording stays close to how the lookups are grouped.

The format arguments and specifiers (%d, %zu, %d) stay exactly as they are. I only split the string literal through adjacent-literal concatenation. Before finishing I still want to confirm in pick_lookups that both variants really exist. No test checks this output. At most, I'll run the benchmark once to read the line.